Reading a result into the row store writes every cell twice: its text is formatted into a scratch string first and then copied into the store. For wide or long results, this extra copy costs time. The store should let a cell's text be written directly into it. A NULL must still come back as NULL, and text of any length must come back exactly as it was written, alongside cells added the usual way.

Today, `ReadRowInto` clears a scratch `cell`, fills it through `AppendValueText`, and passes it to `AddText`. `AddText` writes a varint header of length times two in front of the text and then copies the text in. The header comes first, but its size depends on a length that is unknown until the text is written. I don't want to format each value twice just to measure it, and keeping the scratch string defeats the purpose. So the store will reserve one header byte, let the caller append to the row buffer, and then fix up the header. When the doubled length is under 0x80, the single byte is enough. Otherwise, I insert the extra varint bytes just before the text. A caller that returns false has written nothing, and the cell becomes a NULL header. The method returns the cell as stored, which stays valid only until the store changes. That lets the reader compare the shown text without copying it.

The test has to cross every varint boundary. Lengths 63 and 64 sit on either side of the one-byte header limit, 8191 and 8192 on either side of the two-byte limit, and a multi-megabyte text needs a longer header. The empty string must stay distinct from NULL. These cells go between cells added with `AddText` and `AddNull` over several rows. The test checks both the returned cell and the cells read back from the store, so that a header shift that corrupts a neighbouring cell shows up.